When a live capture jumps ahead of the queued seed recognitions, the seeds it interrupted are put back behind every seed asked for later, so they finish last. They should pick up again in their original turn, so seed results keep arriving in roughly the order they were requested.

The test ALiveCaptureOvertakesTheSeedsAndForgottenWorkNeverStarts already records the completion order, with -1 marking the capture. It checks only that the capture lands within testConfiguration().maxConcurrency places of the front. It says nothing about where the seeds end up, so the service can push an interrupted seed to the back of the queue and the test still passes. The service probably needs to put interrupted seeds back in their original place rather than at the tail. I still need to look at how it requeues them.

To pin this down, I remove the -1 from the order and require that each seed finishes within 12 places of its index. The order cannot be exact: a worker that is still starting its engine finishes a few places late. So only a large gap, the kind a seed sent to the back would leave, should fail. The message reports the seed and its place.